The end-to-end tests can only start the console the one fixed way the existing launcher does. I want them to start it the way the package installs it: through a link in a PATH folder, with arguments and a working directory of its own. That checks the packaged layout actually runs.

Today the test helpers offer launch_console, which takes a base folder and an append flag. It cannot say which path to execute, what arguments to pass or which directory to run in. The packaged layout needs all three: a link in usr/bin pointing into a private folder, config.ini itself a link to a file elsewhere, and var as the working directory. Adding more parameters to launch_console would blur its restart and append role, so I add a separate launch_program(exe, args, cwd, out) beside it and declare it in the header, which then needs <vector>.

I build argv before forking, with the path exactly as given as argv[0] so the link is what runs. The child changes into cwd and sends both stdout and stderr to out, replacing it rather than appending. It then calls execv. A failed chdir exits 126 and a failed exec exits 127, so the test can tell the two apart. Like launch_console, it returns the pid, or -1 when fork fails. The ProgramLayout test should check two things: the console writes records, and relative paths such as data land under the working directory rather than beside the binary.